The run metrics, meaning IAE, ISE, ITAE, final offset, and the SV-step and DV-step figures such as rise, overshoot, peak, settling and peak deviation, are all computed from the PV the controller read. That PV includes sensor noise and filtering, so a noisy or heavily filtered sensor distorts the scores. It can make a loop look worse or better than the process really behaved. Quality should be judged on the process output before the sensor wherever the trace records it. A run loaded from a file, which carries only measured PV, should still be scored as it is today.

Today every metric in this file except `timeAtLimit` reads `pv` straight from each `StepSample`. In `svStep` it sets the start and final values `pvA` and `pvF` and the step size `dPv`, and it drives the 10%/90% crossings, the overshoot beyond `pvF`, the furthest point for `peakTime`, and the last time outside the settle band. The tail min/max check that decides whether `settlingTime` is reported also uses it. `dvStep` takes the deviation as `sv - pv`, and `measureRun` integrates `sv - pv` into IAE, ISE and ITAE and takes the final `offset` from the last sample. The sample's documentation now says `pv` is what the controller read, with noise and filter. So all these figures measure the sensor chain as much as the loop.

The sample now carries `pvTrue`, defaulting to quiet NaN, together with `truePv()`. That accessor returns `pvTrue` when it is not NaN and falls back to `pv` otherwise. The fix here is to route every read of PV in these metric routines through `truePv()`. I don't want to test for NaN at each call site or pick between fields locally. The accessor keeps the fallback rule in one place, and runs read from a file, which leave `pvTrue` unset, keep today's numbers. The fields that are not PV stay as they are: `sv`, `t`, `limit`, and the `kNoChange`, `kSettleBand` and rise thresholds. I leave `windowEnd` and the step-finding call that gives `at` untouched. They presumably key on SV or DV changes rather than PV, but that still needs a look.

There are some edge cases. If a trace mixes samples with and without `pvTrue`, the fallback works per sample, so the metrics would splice two signals together. That should not happen for a live run, but it is worth keeping in mind. A noisy measured PV could have tripped the `kNoChange` test or kept the tail range wider than `band`, so `settlingTime` went unreported. With the true output, both the step detection and settling should behave more cleanly. Overshoot and peak time will change for filtered runs, because the filter lag no longer shifts them.

Outside this file, the code that records each step must fill `pvTrue` with the process output before noise and filtering is applied. I assume that happens where samples are appended during a run, but it needs checking. Anything that writes or reads traces in files can keep ignoring the field, since NaN is the right default. Any display that shows measured PV beside the metrics may want the true PV as well, but that is separate.

Tests should build sample vectors where `pv` and `pvTrue` differ. One case adds noise only on `pv`. IAE, offset, overshoot and settling should then match what the clean `pvTrue` trace alone gives. A second case leaves `pvTrue` at its NaN default, and the results should be identical to the current behaviour on `pv`. A DV-step case should confirm that `peakDeviation` uses the true output.